The time engine uses std::expected throughout: parse results, Result, JsonResult and error returns. That ties the whole library to a standard library that ships <expected>, so it does not build on toolchains that lack it. We want the engine to compile there while keeping the same success-or-error semantics and the same error messages. Callers and the Python binding should see no change in behaviour.

Right now parse_instant and parse_time_of_day return std::expected<..., const char*>. Every failure path wraps the scanner's message, or kImpossible when Date::FromCivil rejects the date, in std::unexpected. The same pattern runs through Result, JsonResult, fail(), the HOURLOOM_READ macro and Reader::damaged(). The only thing forcing a C++23 library is that one vocabulary type. The parsers use only a few of its features: construction from a value, construction from an unexpected, operator bool, operator*, and error(). That makes it cheap to route everything through a project-owned header, time/expected.h, which exposes Expected and Unexpected. It can alias the standard types where <expected> exists and supply a small fallback elsewhere. I prefer this to scattering #if guards over each call site, because the aliases in the error and JSON headers already centralise most std::expected uses and a rename of each std::unexpected call site finishes the job.

In this file the rename is mechanical. The control flow, the field bounds (hour 0–23, minute 0–59), and the "HH:MM" default to whole seconds stay as they are. Unexpected(e) has to deduce its error type from a const char* argument just as std::unexpected does, so the fallback needs a deduction guide. Every other std::expected and std::unexpected in the project probably needs the same swap. Tests should check that valid instants and times still parse, and that each error path, including trailing input via finish() and impossible dates, still surfaces the same message pointer.